The configuration command line tool creates the settings folder, plus the common application-data folder and "quorvel" above it, every time it starts, even for commands that only display settings. A read-only command should leave the disk untouched. Only commands that actually change settings should create the folder.

Today FindSettingsFolder always makes folders. It reads the registry value. If that is empty, it builds "quorvel/tarvikmailvane/" under CommonAppData, calling create_directories on the common folder and MakeFolder on "quorvel" when it is missing. It then makes the final folder if it does not exist. The command-line main calls it unconditionally before configcommand::Run, so showing the settings on a fresh machine leaves folders behind. I want the path worked out the same way but the creation made optional, so I'm adding a `make` parameter that defaults to true. That keeps the start-up and any other callers as they are, instead of splitting the function into a second, path-only copy that could drift.

In main, only "add", "remove" and "gateway" count as changing commands. Anything else, including no arguments, passes false. Run probably needs checking so that a show command copes with a folder that does not exist yet. Tests should pin three things: with make false, no folder appears under an empty root; the returned path is identical either way and ends with a slash; with make true, the folders are still created.